Callers that need a scratch file, such as a probe file or a YAML profile fetched through DNS, have no shared way to get one. Each must pick a name in the system temp folder, avoid clashes with other files, and remember to delete it afterwards. A common helper is wanted that creates a uniquely named empty file, follows a simple name pattern, and removes the file reliably when the caller is done with it.

The header covers atomic writes, CopyFile, name sanitising and the executable check, but nothing for temporary files. CopyFile's comment already warns that its temporary name is fixed, so two copies to one destination must not run at once. I want the reverse for scratch files: a random part replaces the single "*" in a caller's pattern, such as "tevr-dns-*.yaml". The file is opened with create-new and mode 0600, and I try up to 16 times while the name turns out to exist. Any other open failure ends the attempt at once. A pattern without "*" is an error. If closing the new file fails, the file is removed again.

The file goes away with its object. Moving clears the source path, so a moved-from object removes nothing, and I delete move assignment and copy. The test should check that two names differ, that names match the pattern and sit in temp_directory_path(), that the file starts empty, that removal follows the owner, and that "no-star" is refused.